When an alarm is created with no identifier, or an empty one, the stored row should hold the name the create path generates, so it matches what the in-memory record reports. Log views and recipients need the same outcome.

Alarm_Create fills a->Identifier and passes it to ResourceType_WriteNew as the given value for ALARM_COL_IDENTIFIER, next to the app index and parent channel. Nothing in that entry says whether the caller actually supplied the name. So when the caller's identifier is null or empty, the generated name probably does not reach the stored row the way the record has it. The given-value entries can carry a third field, and I set it only when the caller's identifier is missing or empty, using !(identifier && *identifier). That keeps a supplied name on its current path.

I leave the last argument to ResourceType_WriteNew as ALARM_COL_IDENTIFIER. The log view and recipient create paths need the same outcome. There, own now means a non-empty given name, which also treats an empty string as missing. A test should create alarms with a null identifier, an empty one and a real one, then check that the stored identifier equals a->Identifier in every case.